When the web process crashes, the error page should still know which page was showing, so Retry goes back there. Today the engine can lose the page's address along with its process, and the error page is then built with an empty address.

Right now, when the web process ends, PageRecovery::OnWebProcessEnded takes url_ from view_->Url() whenever the state is kNormal. If the engine has dropped the address with the dead process, Url() returns an empty string, and that empty string overwrites url_. The error page, and whatever later uses url_ to reload, then has nothing to go back to. OnPageCommitted already marks the moment a top-level document lands, but it takes no argument, so it never records the address.

My plan is to have OnPageCommitted take the committed url and store it in url_. In OnWebProcessEnded I keep reading view_->Url() only when it is non-empty, so a live address can still update url_, and otherwise I fall back to the last committed one. The header and every caller need updating to pass the url: the two OnNavigateComplete sinks and the test fixture. The fake view needs a way to clear its address. The test should pin down that after the address is forgotten and the process crashes, the error page still carries kGameUrl and shows the server line.